The incoming-challenge test checks the status notice's title, message and accessible name, but not how a screen reader walks the whole dialog. Its picture, for example, could be announced as a stray control or read out by an icon code. The test should fail whenever the notice's accessible tree reads anything other than what it shows.

In the status-updates case, the test loops over each status. It checks that statusModal() shows the expected title and message and that its accessibleName matches the title. For "timeout" it then takes the status-expired picture, and for every status it focuses the got-it button. Nothing checks the accessible tree below the modal. The picture inside it is decoration, and it could surface as a button that does nothing or as a node named by an icon's code. The title already says what happened, so the picture should add nothing a reader hears.

The shared tab_chain support now has accessibleTreeFaults. It walks a widget's accessible tree and reports buttons without a press action, checkboxes that cannot toggle, icon-code names and duplicate names within a group. I call it on statusModal() right after the name checks, for every status. Rooting the walk at the modal keeps the rest of the screen out of the check. The modal's got-it button should stay pressable, so I pass no off-buttons. I include tab_chain.h and join the faults into the failure message, so a regression names the offending node.